Small GIF frames still get their pixel buffers from ordinary memory. Only frames from about a megabyte up use huge-page memory. For the many small frames, first-touching fresh pages can cost more than decoding them. All frame pixels should come from huge-page memory, with no per-frame waste. Every frame must keep exactly its decoded pixels while other pictures are freed and loaded.

Today `TGIFSubImage::AllocatePixels` asks for `count + gif_lzw::kOutputSlack` bytes. Only when that reaches `kHugePagesFrom` (1 << 20) does it round the size up to `memory::kHugeThreshold`. Smaller frames get an exact-size `LargeBuffer::Zeroed`, so they pay for touching fresh small pages. Rounding every small frame up to a huge mapping would waste far too much memory. So I want a dedicated pixel holder that carves frames out of shared huge-page memory and hands them out already zeroed. With that, `AllocatePixels` memsets only when `Fill` is nonzero, and then over the whole `size` including the slack. `FreeImage` resets `FPixels` to an empty holder. The sub-image header switches its `FPixels` member to the new type and includes its header. The `kHugePagesFrom` constant goes away.

Sharing is the new risk. A region freed by one picture and reused by another must come back zeroed. The slack past each frame's pixels must not reach into a neighbour, because the decoder may write whole 16-byte chunks past the end. So the test loads every GIF that has no deliberate difference and frees every other picture. It then loads them all again and compares each remaining frame's pixels with giflib's decoding.